Kind 64, Dist 3, is still marked as not wired in the kind table, so it is the one gap among the neighbouring distortion kinds (63, 65, 66, 67) and cannot be used. It should be hooked up to its plugin like its siblings. It should also be covered by the same distortion-kind tests: the shared kind checks, and the check that each knob reads back as its plugin's parameter text, with the mix knobs showing as units. That keeps future regressions visible.

Right now the row for 64 in kRows is kNotWired, while Diode Clipper, Dist APF and Disto 2X each get a config from wired<Plugin, Desc>(Param_NBR_ELT). I add a kDist3 config the same way from the dist3 Dist3 and Dist3Desc headers and put it in row 64. I could have built a special-purpose config, but nothing in the sibling rows suggests Dist 3 needs one. The generic kind tests also need a row for 64 with its own tolerance. The shaper tests should probably check Dist 3's shaper against the shared curves too. Its numbering skips Slew rate, and its Arcsinh is a scaled table, so it needs its own expectation.

In this test file I add a kDist3 constant of 64 and an entry in kDistortionKinds. Disto 2X needs a knob opened because its 20 Hz input low-pass starves the distorted band. Dist 3's entry uses 14 and -1 instead, which probably means its mix knob is 14 and no knob needs opening. The display cases should pin down the type knob at index 8. Its five types spread over the knob in the list's appendable order, not in shaper order: Arcsinh at 0, Prog 2, Prog 1, Prog 3, then Asym 1 at 1. They should also check that knob 13 at full reads "20480Hz", knob 1 at zero reads "-36.1dB", and knobs 14 and 15 read "(unit)".